Movies that make remote calls or open XMLSocket connections get nowhere today. The interpreter can load data by URL, but it cannot post a request body with a content type and pass the answer back to the caller. It has no way to keep a socket connection open either. Remote calls made together in one script run should go out as one request, not one per call. The embedding application should be able to supply the network side. Without this, movies that talk to a server stop at their first call.

Right now the Vm tracks outstanding work in maps keyed by request id. `loads_` maps an id to its receiver and `clipLoads_` maps an id to a clip. Both are marked in `traceRoots`, and `requestLoad` hands the fetch to the host. Nothing lets a native send a body with a content type, nothing tracks an open socket, and nothing lets a native put off work until the current scripts finish. The last gap is what batching remote calls needs: several calls made in one go should travel in a single request.

I'll add `requestPost`, which works like `requestLoad`: it registers the receiver in `loads_`, so the answer comes back through the usual onData path. Sockets get their own `sockets_` map, since a socket outlives a single answer. If `host_.openSocket` refuses, `requestSocket` returns 0 and registers nothing. `socketOwner` and `forgetSocket` let the library look up and drop an owner.

For deferral, a list of (object, function) pairs is enough. `defer` ignores an exact duplicate, so many calls on one object trigger one send. `runDeferred` swaps the list out first, so any sends queued during the run wait for the next round instead of looping forever. While the sends run, the objects are pinned in `pinned_` so a collection cannot free them, and the pins are trimmed back afterwards. Both new containers must be marked as roots. On the host side, `runDeferred` gets called at tick end and after deliveries.

Tests should check four things: two deferrals of the same pair send once, a send queued during a send runs only on the next call, objects in `sockets_` and `deferred_` survive a collection, and a refused socket returns 0.